The service-pass benchmark's two scaling checks, 80k over 20k projects and 4k over 1k apps, take the median time ratio over a fixed number of interleaved pairs, 11 by default. The ratio of a single pair can vary widely, so on a busy machine the median moves from run to run, and the limits of 4.4 and 5 pass or fail at random. These checks should keep adding pairs until the median is known closely enough, up to a ceiling that a third command-line argument can set. The printed summary should report how many pairs were actually run.

Today Scaling runs each pass once untimed. It then calls bench::pairedRatio with a fixed pairs count, where the small pass is the mean of four in a row and the large pass is a single run. It prints every pair, then prints a summary line ending in "median of %d pairs" using the pairs argument, and adds the wall ratio against the limit. The problem is the fixed count. With 11 pairs, the median of noisy per-pair ratios has a wide spread. A limit like 4.4 for a ratio that sits near 4 can flip between runs with nothing having changed in the code.

BenchSupport.h now offers bench::steadyRatio, which takes first pairs and most pairs. After the first pairs, it adds two at a time until the distribution-free 95% interval of the median of the wall ratios is no wider than kSteadyWidth, or until most pairs have run. kMaxPairs is 61. That is the shared mechanism the other benchmarks (edit, chunked) are moving to, so I use it here rather than only raising the default pairs. A larger fixed count would make every run pay for the worst case. Adapting means a quiet machine stops at 11 and a loaded one goes further. The return type is still PairedRatio, so the per-pair printout and results.Add stay as they are.

Scaling gets a mostPairs parameter ahead of limit and passes it through to steadyRatio. Since the count is no longer fixed, the summary line has to print p.pairs() instead of pairs. Otherwise it would claim 11 while listing, say, 23 pairs. main reads mostPairs from argv[3], defaulting to bench::kMaxPairs. It is clamped with std::max(pairs, …) so that a ceiling below the starting count cannot occur. If a user passes a larger pairs value than 61, the ceiling rises to match and steadyRatio simply runs that many. The "time" and "failed_visits" results are not the scaling checks and are left alone. The header comment gets the new argument and a note that the two cost ratios take from 11 to 61 pairs.

One edge case is atoi returning 0 or garbage for argv[3]. The max with pairs keeps it sane, and pairs itself is already at least 1. The untimed warm-up runs before the pairs stay as they are, so the extra pairs do not add another warm-up. Both call sites need the new argument, and the long lines get rewrapped.

A test, or a manual check, should pin down a few things. With a quiet machine the summary reports 11 pairs. With mostPairs equal to pairs it behaves exactly as the fixed-count version did. The number of per-pair lines printed always equals the reported pair count. Passing a third argument smaller than pairs still runs at least pairs pairs.